When a buffer size or stride is past what the device takes, the program ends naming the running command, but the exit codes disagree with each other. A structure stride over 2048 bytes, or one that is not a multiple of 4, exits with the code used for view failures, even though the device refuses the buffer itself. Too-large buffers exit with 2. A constant buffer over 64 KiB exits with 3, while a constant buffer the device refuses exits with 1. The messages are correct. Each exit code should match the kind of failure, so scripts and tests can tell the failures apart.

Today `structuredBufferSize` runs two checks on the stride. One is `requireWithin` against `gfx::limit::structureBytes` and the other is a `refuseIf` on `gfx::limit::structureAlignment`. Both pass `viewFailureExitCode`. The death-test table expects exit 9 for these cases, which means that is the code's value. `SRBuffer::creatableSize` uses a literal 2 for buffers past `resourceBytes`. The constant-buffer `bindableSize` check uses 3. So one family of "the device won't make this buffer" failures spreads over three codes.

The stride is part of the buffer description, not of a view over it. A bad stride is the device refusing the buffer, so it belongs with the too-large-buffer case at 2, not with view failures. The "array: more elements than a typed view shows" case really is a view limit, so it keeps 9, and I leave it alone.

For the structured checks I want one named constant, `bufferFailureExitCode = 2`, used by both stride checks and by `creatableSize`. Then the rule is written down once and the bare literal goes away. Simply swapping `viewFailureExitCode` for another literal would make it easy for these codes to drift apart again. The append/consume row goes through the same stride message, so it should follow to 2 as well. I should check that it really goes through `structuredBufferSize`.

The constant buffer is different. I don't want 2 there. The early check in `bindableSize` exists only to stop before rounding, so the outcome should look like the device refusing the buffer, which exits with 1. I'll change its code to 1 and say why in the comment, next to the existing note about checking before rounding.

The edge cases stay in the table. A stride of 0xFFFFFFFC must be caught by the limit check and not wrap anywhere. A stride of 6 and an append/consume stride of 2047 test the alignment path. A size of 65537 is one byte past the constant-buffer limit. 0xFFFFFFF8 would round to 0 if the check came after rounding. The tests should pin down exit 2 for every stride case, exit 1 for both constant-buffer cases, unchanged codes for the other rows, and the message texts exactly as before.

I am also making image sides depend on the device's feature level, and that gets its own death test at level 10_1. At that level 8193 pixels should be refused with exit 2 and 8192 should be accepted.